When several DataWindows share one row set, a control showing one of them has no way to learn that rows or items changed through another instance, so its display goes stale. Every sharing instance should be notified of each change, and failed edits should notify no one.

Today touch() only bumps store_->generation. A control could poll generation(), but nothing tells it to repaint when a sharing sibling inserts, edits or deletes. The natural point for a notice is touch(), since it runs on each change and the Store already keeps its members. So I'll add a data_changed callback to DataWindowEvents and have touch() call it on every member of the share, including the instance that made the change. A control-level hook would only see its own instance's changes, which is why it has to live here. The loop walks members by index and keeps a local shared_ptr to the store, so a handler that leaves the share neither invalidates the loop nor frees the store mid-call. The handler is called often and must not change rows itself. I'll state that in the comment instead of guarding against re-entry.

The test shares "d_goods" between a form and a list. It does InsertRow, SetItem and DeleteRow across both and expects each side to hear exactly three notices. Then it calls SetItem on a missing row, which should return -1 and add no notice. That pins down that a SetItem on a missing row never reaches touch().